The result window loses bytes. When I open a CP932 file, the view turns it into Unicode text: CR LF becomes LF, a lone lead byte is mangled, and pairs that Windows shows as another pair's character collapse into one. What I save is then not what I opened. Big files also freeze the window while they load.

I want the document to keep the file's exact bytes. Reading and writing should not block the window. While a file is loading, the other file commands should wait and show a busy pointer. Closing the window mid-load should drop the file and leave nothing running.

The documents tests use the result view as a QPlainTextEdit. They fill it with setPlainText, read it back with toPlainText, and count lines with document()->blockCount(). Open1Click and the save handlers finish before they return. That is why the open test expects "one\ntwo\n" for a file holding CR LF: the view only ever holds converted Unicode text. The result view is becoming a ByteView that holds the document as bytes, and file reads and writes are moving onto a job thread. This test file has to follow both changes.

For the byte side, I'll add two helpers over documentBytes and setDocumentBytes. viewText returns a QByteArray and setViewText takes one. Every expectation then compares bytes: the open test now expects "one\r\ntwo\r\n" unchanged, and the line count comes from document().lineCount(). The round-trip table gains a row a Unicode view could never survive. It has duplicate pairs, a lone lead byte before a lone CR and another before a lone LF, and a zero byte at the end. After opening, the view must equal the file exactly. The saved form still writes each lone break as CR LF, as the LF-only row already expects. I'm testing through bytes, not through a QString built from cp932, because that decoding is exactly where the information is lost. The transfer and run-control tests need the same switch. The answer there is now read through answerBytes and documentBytes, with no CR LF widening.

For the threading side, the tests must not look at the result before the job finishes. open() and run() will wait with waitForDocument and QVERIFY it, rather than sleeping for a fixed time. One SaveAs1Click call is made directly today; it moves into run() so it waits too. The read-only folder test needs extra care. The file is written on the job's thread, and that thread takes its limits from the thread that starts it. A job thread left over from an earlier step would not carry the PermissionsApply limits, so I first wait with QTRY_COMPARE until jobThreadCount() is 0.

A new test pins down "one file at a time". It opens a small a.txt, then starts opening a big file of repeated lines. While that load runs, documentBusy() must be true and an override cursor must be set. A second Open, a Save As, a Save and a New must then all do nothing. For Open and Save As that means no dialog: only one answer was queued, so an unexpected dialog fails the test. The title stays as it was and a.txt stays "a". Once waitForDocument returns, the cursor is cleared, the view holds the whole big file, the title names it, and no error was reported.

A second new test pins down closing mid-load. It shows the window, puts "shown" in the view, and starts reading a 64 MB file. Then it closes the window and waits briefly. The view must still say "shown" and the title must not change. After the form is destroyed, jobThreadCount() must be 0 and no error must have been reported.

Elsewhere, the QPlainTextEdit include goes away, and QApplication, ByteView, ViewBytes and RunHarness come in. Whether waitForDocument and jobThreadCount belong in RunHarness or ViewBytes still needs checking against those headers. The editing and run-control tests select text by byte offsets through select, anchor and caret instead of a QTextCursor. Their helpers need the same conversion.